The result list on the CCTV model selection page runs to a fixed bottom that assumes a fixed amount of visible page. Under some desktops the title bar makes the main window's client area shorter than that. The list's lower rows and scrollbar then disappear below the window edge, out of reach. The list should instead end just above whatever part of the page is actually visible. It should follow that bottom when the visible height changes, and still keep a usable minimum height.

Right now CreateResultList sizes the list to kVisibleHeight - kListTop, with kVisibleHeight hardcoded at 634 as "the part of the page the main window shows under its tab strip". That number is only right for one window geometry. When the client area is shorter, the bottom of the list is clipped. The page base class now tracks a visible height through GetVisibleHeight. It starts as the whole page until the main dialog reports otherwise, and it calls OnVisibleHeightChanged whenever that height changes. It also offers FitToVisibleBottom, which keeps a control's top and moves its bottom to sit a margin above the visible bottom, with a floor on the height. So I drop the constant and compute the initial height from GetVisibleHeight minus a 2-pixel margin and kListTop. I clamp it with std::max to a 100-pixel minimum, so a tiny window never produces a zero or negative size. Then I override OnVisibleHeightChanged to call FitToVisibleBottom on kResultList with the same margin and minimum. Using the same two constants in both places keeps creation and resizing consistent.

One thing to watch is that OnInitDialog resets the width with SetSize but keeps the current height, so it does not undo the fit. I also need to check that FitListFont still behaves when the height changes later. The std::max call probably needs <algorithm> included in this file. A test should set a smaller visible height and check that the list's bottom sits 2 pixels above it. It should also check that a very small height clamps to 100, and that setting the same height again changes nothing.